Direction input is read through bare numbers everywhere: 0, 1, 2 and 3 stand for up, down, left and right in the sight movement, the retry prompt, menus, the title screen, key binding and the net match. Nothing in the code says which number means which direction. That makes mix-ups easy and reviews slow. The direction states should carry names that are shared across the code, with no change to how input behaves.

In this file, MoveSight takes a four-element bool array and unpacks acts[0] through acts[3] into up, down, left and right. ReadPlayerControls fills that array by looping d from 0 to 4 and calling ReadRepeat for each direction state. GameOverPrompt tests either(3) to select "no" and either(2) to select "yes". A reader has to recall that 2 is left and 3 is right. Other places use the same convention: ReadMenu, TitleTick, ApplyKeyAssign and the retry handling in RunNetMatch. A mistake in any one of them would still compile and would quietly swap directions. The root cause is that the direction layout of the input states is never spelled out, even though actions start right after the four directions.

I want named constants for the four direction states and their count, next to the existing kStateCancel and kStateConfirm. I will use them in every place that now uses the literals. I keep the values at 0–3, so ReadRepeat's index, p.DirRepeat, and the J01..J04 action states from 4 on keep their current meaning. An enum class would need casts at each Has call and each array index, so plain ints match the existing style better. The array bound and the loop bound both use the count, so the two cannot drift apart. Behaviour must not change: a test should check that each direction key still moves the sight the same way, and that left and right still pick yes and no on the game-over prompt.